When the app switches between the glass look and the lite look, anything inside a LiquidGlass surface is rebuilt from scratch. An open sheet loses the text typed into its fields, the field loses focus, and lists jump back to the top. LiquidGlass's content should keep its state through a look change, in both directions, while the lite look still draws the same flat fill and corner radii as before.

Today LiquidGlass::build hands two builders to liteAware. buildGlass returns a GlassContainer, and buildPlain returns a ClipRRect wrapping a ColoredBox. The child ends up under a different tree in each look, so the framework throws away its nodes on every switch, along with typed text, focus and scroll offsets. The header comment even tells callers to keep such state above the view. The fix is to keep one shape in both looks. I will watch GlassPerf::lite with an ObservableBuilder and always build the same GlassContainer, passing a FlatGlass with the plain fill (alpha kPlainOpaqueAlpha or kPlainAlpha) and radiiOrDefault(borderRadius) only when lite is true. The child then keeps its position. I could have wrapped each branch with a shared key, but that is fragile across different parent types. One private surface(context, lite) takes the place of both builders. The buttons and the pane still go through the rebuild, and the doc comments must say so.

Tests that looked for the absence of GlassSurface or for a ClipRRect or ColoredBox have to change. A GlassSurface now exists in both looks, so they should tell flat surfaces from drawn glass, probably with test helpers for each. A new test should type into a field and scroll a list inside the glass, then switch the look both ways and check that the text, focus and scroll offset all survive.